When the replay log or a player log is exported, each line comes out as one undivided string: the turn, the date and the event text all run together. Users want these as separate columns so a spreadsheet can sort or filter by turn, date or event.

Today WriteLogLine fills `out` with the padded turn, the padded year, the month and the Latin-1 event text shown as UTF-8, and returns nothing. Anything that wants to split the line later has to parse it again. That is fragile, because the year padding and the UTF-8 event text leave no fixed column a parser can rely on. The writer already knows where each part starts as it appends them. So I will have it record the offset after the turn and the offset after the date and the month, and return them in a small struct that LogLine can store. I will put the struct in the controls header so a LogLine can carry it, and this header will include that header.

DropMinusOfZero runs after both offsets are taken. I need to confirm it keeps the width, so the offsets stay valid. Lines added through LogControl::Add are plain notices, and for them both offsets are zero. The replay and player-log callers need to store the returned offsets. A test should pin down exact offsets for a negative year, a zero year and a multibyte event.